The back-office sequence test runs every document window in several orders and checks stock and reference balances after each save. Cash-book payments are not among those windows. Cash-book receipts are covered, but nothing shows that a payment typed in Cashbook Payment saves correctly after other documents, or that other documents still save after it. The test should also type cash-book payments, several of them interleaved with stock documents in one run. Repeated payments each need their own number. This matters because payments share a window and a report with receipts, and mixing the two could corrupt state that the current orders never reach.

The sequence fixture defines a table of steps. Each step has a name, a report to check (such as RvCashbook or RvJournals), a reference prefix (RCT, JRN), an action that types and saves the document, and the stock it moves. The test then runs the steps in three fixed orders and checks every warehouse's stock and every reference after each save. The receipt step already goes through the cashbook path, but a payment never does. So the payment branch of the cash-book window goes unexercised, and nothing shows it leaves later documents unaffected.

I will add a helper shaped like the existing receipt and journal helpers. It calls accountingGates, answers the modal with TfmEdCashbook, types a transaction number into txtTransNo, and sets payee "Landlord", bank "Bank" and description "Rent". It then adds one line on account 6000. Reaching account 6000 is the awkward part. I click the empty area at the bottom of Gitems, press Down to get a new row, and open the account lookup through the cell's edit button. A nested modal answer locates ACCOUNTNO 6000 in taAccCharts, and I assert that the button's rect is not empty first, so a missing ellipsis fails clearly instead of clicking at nothing. After that I type the amount and "Rent", press Down to commit the row, save, close, and open the window through accounting("sbA8").

One edge case is the number. I want the new order to contain three payments, and a cheque number typed twice would probably load the existing document rather than create a new one. So the fixture keeps a counter, m_cheques, and the step's action builds "CHQ" plus the incremented count. Because the counter is a fixture member, each test starts again from zero. The step checks RvCashbook under the PMT prefix and moves no stock, so its expected moves are empty.

I could have added payment only to the existing orders. But the real risk is a payment followed by a receipt in the same window, and payments between stock documents. So I add a fourth order: payment, receipt, payment, transfer, payment, delivery note, advice. Like the other orders it does not contain every step, which is fine because run checks whichever steps are named. The test's comment changes from three orders to four. The new header include for EdCashbook is needed so the helper can reach fmEdCashbook and its widgets.

The test should establish three things. Each payment saves under its own number and balances in RvCashbook. The receipt saved between payments still balances. Stock after the transfer, delivery note and advice equals what those documents alone moved, so payments leave stock untouched. I still need to check whether the PMT prefix and sbA8 match how the application actually names and opens cashbook payments.